When a fatal error is on screen, for example an invalid proxy setting, the updater can still begin the update behind the error box. The start timer can fire, or the version answer can arrive, while the box waits. The update should stay stopped once such an error appears. Otherwise a bad proxy ends up bypassed by a direct connection.

The WindowFatal test today only checks that the fatal error appears in an "Error" box with its text and that the window ends with the expected exit code. It never checks what happens while the box is open. In the real program, the window's start delay and the configuration's ready signal can both arrive during that time. Either one could call into the update engine and start an update that the error has already ruled out. The RefusedStart program test covers this from outside by running past the start delay, but it depends on timing. I want the unit test to force the case instead.

So when the box is shown, the BoxAnswerer's m_OnShown hook will call m_Window->onStartUpdate() and emit m_Configuration.ready(). After the exit code comes back, the test asserts that the engine is still in UpdateEngine::PRE_INIT and that its started log is empty. Because the test is parameterised over fromEngine, both paths are covered: the fatal error coming from the engine and the one coming from elsewhere. The window code that should refuse these calls probably needs a look as well.